Movies recorded from the app are written only as uncompressed frames. The files get very large, and the compression dialog offers "Full Frames (Uncompressed)" as its only choice. Users want a smaller format that common players still open, roughly a tenth of the size, chosen in that same dialog before the first frame. Full frames should stay the default. Graphs have thin lines, so the compressed frames must keep them readable.

Today the writer produces RIFF AVI 1.0 files of bottom-up DIB frames with an index. The options hook is a plain bool() that only tells accept from cancel. The stream header's handler is 0, and both the avih and strh buffer-size fields are derived from format.biSizeImage. I'll add Motion JPEG, where every frame is stored as one JPEG picture. It is the compressed AVI form most players decode without extra codecs, and each picture stands alone, so every index entry remains a key frame. An AviCompressor enum carries the choice. The hook becomes bool(AviCompressor&), which lets tests pick the compressor without the dialog. AskOptions starts from FullFrames, so a hook that leaves the value alone gets full frames, and the dialog lists full frames first.

CAVIFile needs to keep the compressor. It also needs a new EncodeFrame that returns either the DIB bytes or a JPEG made from them. That means flipping the bottom-up rows so the picture comes out the right way up and using a quality high enough to keep lines sharp. For JPEG, the buffer-size fields can't be biSizeImage, so I'll track largestFrame and write that when the headers are finalised. The strh handler and probably the strf compression become the MJPG fourcc. Frame chunks probably switch to "00dc" for compressed data, and the test parser has to accept either id. The test should check the handler and compression codes, one key frame per frame, frame size well below the raw size, and decoded pictures whose top half is red and bottom half blue.